When rolling an open absence forward, a failed read of the employee's absences reports "Process Fail!!! - Unable to continue - " followed by whatever the server last remembered as an error. That text can belong to some other statement. The message should carry the reason that this read itself failed, as other callers now report.

Today `rollOne` calls `FetchSQL` for `DB_OSP_ABSENCE` by `Master_Id`. It treats a null recordset, or a failure to bookmark the row whose `Ndx` matches `open.ndx`, as a failure. It then builds `ErrDesc` from `transaction.server()->lastError()`. That ties the message to shared server state rather than to this statement. Other call sites are moving to `fetch`, which returns a `Result<RecordsetPtr>` that carries its own error, so I'll follow the same pattern here. I'll take the failure text from `read.error().text`, and bind `absences` to `read.value()` only after the check, so the rest of the function keeps using `rs` unchanged.

There are two failure paths. A database failure should now carry the database's own reason. An absence that has gone meanwhile is different: the read succeeds but the bookmark misses, so there is no database reason and the text ends right after the prefix. I want a comment saying this. I still need to confirm that `error()` on a successful `Result` yields empty text rather than asserting. Tests should pin down both paths: a failed fetch gives `ErrNumber` -1 and an `ErrDesc` that includes the fetch's reason, and a missing `Ndx` gives -1 with just the prefix. Both paths return false.